When a run is cut short in the middle of an in-place rewrite, the next run finishes that rewrite from its journal and then processes the file again. If the next run is the same command being repeated, this edits the file twice. A replacement whose result still matches, such as turning "a" into "aa", is applied a second time, and the counts reported for the file are wrong. Repeating the same command after a crash should leave each file edited exactly once and report the figures of the rewrite that was finished. A run with different texts or switches should still process the file normally.

Today `FileProcessor::Load` calls `RecoverFile` with the platform, the path and the durable flag. It only checks whether the result counts as recovered. Then it always goes on to `OpenFile`, and `ProcessFile` runs the matcher over whatever is now on disk. When the recovery outcome is `Recovery::kFinished`, the disk already holds the result of an earlier rewrite, and the current run has no way to tell whether that rewrite was its own. So a user who simply reruns the interrupted command gets the replacement applied on top of the result.

The real gap is that the journal does not say which run it belongs to. I want the header to carry `settings.ResultDigest()`, a digest of the texts and switches that decide the result. I also want recovery to hand back what the finished rewrite recorded: a `RecoveredRewrite` with its digest, original size, result size, matches found and acted on. `RecoverFile` therefore gains an out parameter. `Load` then compares the recovered digest with the current settings' digest. If they are equal and the recovery finished, the file counts as done and is not opened again.

I considered just rerunning the matcher on the recovered file and relying on the result. That is exactly what double-applies, so it cannot work. Comparing the file's bytes against some prediction would mean doing the whole rewrite again. The digest check is cheap, and it is correct because the same texts and switches on the same original give the same result.

For reporting, `CountAsDone` fills the outcome from the journal:
- `loaded` is set.
- `original_size` comes from the journal.
- `acted_on` comes from `acted_on` and `matches_found` from `found`.
- `size_change` is the result size minus the original size.
- `bytes_written` is the result size.

`Load` returns `FileError::None` in this case. `ProcessFile` then has to tell "loaded and ready" apart from "already finished". I'll use `outcome.loaded`, because only `CountAsDone` sets it before `ProcessFile` does, and take the early-return path with the buffer reset. That path is now shared by failure and completion, so the comment should say so.

There are some edge cases:
- A recovery that finishes a rewrite from a run with different settings still falls through to a normal open and processing of the finished file. That is the intended meaning of a different command.
- Any recovery other than `kFinished` also falls through as before.
- Journals written before the header had a digest probably read back with a digest that will not match. Such files would be processed again, which is the old behaviour. The reader side still needs a look to confirm this.

`JournalFor` has to change as well. It now needs the settings for the digest. The journal writer now also takes the loaded image and the file owner's identity. So `JournalFor` gets the `FileBuffer`, passes a pointer to its bytes from `buffer.start`, and passes `as.owner`. The call site in `ProcessFile` passes `settings_` and `buffer_`. The new `store/journal_names.h` include probably comes with the journal path helpers.

A test should interrupt an in-place rewrite whose output still matches, rerun the identical command, and check two things: the file holds the single-application result, and the reported size change and match counts equal those of that rewrite. A second test should rerun with a different replacement and check that the finished file is processed again.